Column headings in the printed report's tests table wrap wherever the cell runs out of room, so a word can be cut in the middle and carried onto the next line. Headings should break only between words. When a single word is wider than its column, the heading's font should shrink so the word fits, down to a sensible minimum. The aim is headings that read as whole words.

Today WrapCell takes whatever length LineBreaker measures for each line, records it, and moves on. It skips only a CR that ends the line. Nothing checks whether the line ends in the middle of a word, so a heading like a two-word title can split mid-word. I'll add an opt-in `atSpaces` parameter that defaults to false, so cell text keeps its current behaviour. With it set, a line that ends inside a word is pulled back to just after the last space in it.

The break is left alone in four cases: the line reaches the end of the text, the next character is a space or CR, the line already ends in a space, or no space lies past the line's start. In the last case an overlong word still breaks, which keeps lines from coming out empty. A space right after the line is dropped the same way a CR is. PrintHeading shrinks the font first, so a word breaks only when shrinking to the floor isn't enough. A test should print every heading column in portrait and landscape and check that each heading word appears whole on the page.